When a run without a screen meets a window it cannot show, the console message names the internal view type and says "dialog". The person never sees that name. The message should name the window by the title the person knows. When the run is cancelled, it should also say what to give on the command line instead, so the person can rerun without a screen.

Today ConsoleUi::run prints form.formType(), an identifier like "TTableDlog", in both branches. That means nothing to the person reading the output. In the cancel branch it always says "needs a screen", even when unattended_ gives some other reason for the run being unattended. I'll use form.title() and call it a "window". When unattended_ is exactly "no screen", I keep the "needs a screen" wording. For any other reason I print that reason and say the window "is not shown". Then I append form.commandLineInstead() after a space if it is non-empty, end the line, and flush so the note lands before the run stops. The default-button branch switches to the title as well.

This needs title() and commandLineInstead() on Form. TTableDlog returns Caption and builds its hint from the shown picker kind. StepForm returns caption, and gives its NOWARN hint only when nextBtn is visible. QtUi's "not available" box should use the title too. Tests should pin down both cancel wordings, the case with a hint and the case without, and the title in the default-button text.